When a plan runs against the simulated terminal, its instrument steps have no addresses to talk to. The simulated bench's instruments start with the console, but nothing tells the run where they listen. Plans with instrument steps should reach the simulated bench's instruments without the user cabling each role by hand.

Today the simulated console knows how to start the simulated terminal and end it. The run learns instrument addresses only from the command line. The simulated terminal writes a bench.json in its sandbox once its instruments listen, mapping each role to an address. So the console class is the natural owner of a wait for that file, since it knows the sandbox. I declare a const method that takes the stop request and an error string and returns an optional map from role to address. I keep it apart from Start because only runs with uncabled roles need it, and a role cabled on the command line should win over the bench's address.

The file may be seen before it is whole, so an unreadable parse should be retried until the timeout rather than fail at once. When it times out, the last parse error should be kept as the message. A stop should end the wait promptly. The header needs <map>. Tests should cover a late file, a malformed one, a missing one and a stop during the wait.